Two things are missing from the rewrite command. First, I cannot see what the service changed in my article. I have to compare the input and the output by eye. Second, a rewrite pass is free to alter brand names or terms that must come back untouched. I want a way to mark the changed runs in rewrite's plain output, in colour on a terminal and with visible marks otherwise. I also want to name keywords, directly or from a file, that rewrite and batch must preserve.

This file parses the command line. Today `parse_rewrite` takes at most one positional FILE and stores it in `inv.rewrite.file`. `option_table` lists each option with its help text, the commands it applies to (`places`), and an `apply` callback. For rewrite there are already flags such as --similarity, but nothing asks for the changes to be shown, and neither rewrite nor batch has a notion of protected words. `RewriteOptions` is getting a `diff` bool and `ConfigOverrides` is getting `keep` and `keep_files` vectors, so the parser has to fill them.

I'm adding --diff as a plain flag through `set_flag`, limited to kInRewrite. The marking works on plain text output, so in `parse_rewrite` I reject --diff together with --json with a clear message. That is better than silently ignoring one of them. For keywords I'm adding --keep WORD and --keep-file FILE, both valid in rewrite and batch. They are repeatable, so each value is appended to its vector rather than overwriting. An empty value gets a "needs a word" or "needs a file" error, so an accidental `--keep ""` doesn't turn into a meaningless protected word. The values are stored raw here. Reading the files (UTF-8 or GBK, one keyword per line) and filling `Config::keywords` probably happens when the config is built, and that still needs a look.

The help texts should match the behaviour elsewhere. For --diff: runs not covered by a 4-character sequence of the input, green on a terminal, otherwise shown between {+ and +}. For --keep: placeholders in rewrite, a count check in batch, and a "keyword lost" failure. Tests should pin down that --diff with --json is refused, that repeated --keep accumulates, that empty values are rejected, and that --diff is refused under batch.